When a receiver workstation is killed and started again, the matrix still holds whatever its earlier life left behind. If one of the receiver's antennas is already on its output, the matrix manager refuses the new connect to that taken output, so the old antenna stays there for good. The same happens when MatrixOut is moved to an output this process has not used yet. The wanted antenna should end up on the output in both cases.

Today, when MatrixOut moves, outputMoved only queues the pair this process itself connected, comm.connectedInput with the old output, into leftovers, then schedules a switching run. At start-up, startUpTried reports waiting while the matrix is missing and otherwise goes on to the hardware check. Nothing ever clears an output of connections this process did not make. Since the manager refuses a connect to a taken output, an antenna left by an earlier life blocks the selected one indefinitely. I could ask the matrix what sits on the output and disconnect only that, but that needs a new query path. Instead I queue every non-zero entry of comm.antennaPorts, paired with the output, into leftovers. That reuses the release-and-retry machinery that releaseLeftovers already drives before a connect. I still need to confirm that the wanted pair is not torn down needlessly, and that disconnecting a pair that is not connected is harmless.

The claim runs once, the first time startUpTried sees the matrix, guarded by a flag in the header. It also runs on every output move. Output 0 and input 0 mean "none" and are skipped. The test should build a receiver with antennas on 2, 5 and "no input", pre-connect 5→3 and 2→4, select A on output 3, and expect out 3 to carry input 2 after a tick. Output 4 must stay untouched until MatrixOut moves to it. Selecting "Z" then has to leave both outputs empty when healing is on.